Today the installer's "Creating registry settings..." step does nothing real. It only runs a placeholder for the registry-template work, so an installed product never gets its shell registrations, such as file associations. The step should actually register the product with the Windows shell, apply the settings, and notify the shell. A missing association file should be reported to the user without stopping the install, so the uninstall entry is still written.

Right now RunSteps calls NotBuiltStep with the "Creating registry settings..." text and a "Writing the registry templates" note between publishing the data folder and WriteUninstallEntry. Nothing is written to the shell. I want a real step in the same slot, so the order stays the same: program files, data folder, shell registration, uninstall entry. The shell code already exists as shell::CShellRegistration, built from the install folder and the prompts. I think that is better than writing registry keys inline here. It keeps the association logic in one place, and the prompts object lets that class report a missing association file itself. So RegisterWithShell needs the prompts passed through from RunSteps, and the class header needs the new declaration.

The step follows the pattern of RegisterProgramFiles: a range of 1, position 0, the translated text, then position 1 when done. I turn on apply and notify before End() so the changes take effect and the shell refreshes. The method returns void, and RunSteps ignores any failure on purpose so the uninstall entry is always written. A test should install with an association file missing and check two things: the install finishes, and the uninstall entry exists.